Each entity class builds its own database object type by OR-ing a shared base with a per-class record type. One file even hard-codes the arc type as `kKvwEntityObjType | 7`. The copies can drift apart and callers cannot rely on them. Entity and record type codes should come from one shared definition that every entity and the document factory agree on.

Right now `CKvwArc2::Msg` answers `MSG_DbOType` with a file-local `kArc2ObjType` built from `kKvwEntityObjType | kKvwArc2Type`. It answers `MSG_EntType` with `kKvwArc2Type`. The same pattern repeats in Cir2, Arc3, Cir3, Group, GShape, Point2, ElA2, GSLink and Line3. Cir2 also keeps a private `kArc2ObjType` with a literal 7 so its split-at code can ask the document to make an arc. Nothing checks that 7 matches `kKvwArc2Type`.

I plan to use the shared protocol header `basekit/protocol/ObjKinds.h` and its named kinds: `OBJKIND_ARC2` for the object type and `KVWREC_ARC2` for the record type. I'll delete the local constants. That beats moving the OR expression into a common helper, because the factory and the protocol already key on these kinds. The other entity files get the same treatment.

I still need to confirm that each new constant equals the value the old expression produced. If one differs, saved files and dispatch break quietly. A test should assert, for each entity, that `MSG_DbOType` and `MSG_EntType` return the expected kinds. It should also check that splitting a Cir2 yields an Arc2.